The log can only be read on screen. There is no way to save what it holds, and no way to keep a record on disk that outlives the in-memory ring. Users want two things. First, to save the entries held to a file as plain text, as CSV or as hex. A failed save must leave any earlier file intact and report why. Second, to have every new line appended to one file per day, named from a chosen base name. This must not lose lines under high receive rates, including lines the ring is too small to keep, and must not stall the interface.

The class keeps entries in a bounded list and stamps each batch with QDateTime::currentDateTime() in appendBatch. Its header already carries fields for a daily file: directory, base name, date, a QFile and a QTextStream. It offers no public way to export the entries or to turn continuous logging on. Writing through a QTextStream on the GUI thread, line by line, is also the wrong shape for the receive path. At 921600 baud or unthrottled, each flush would stall the event loop, which the bench watches closely.

I'll move the file I/O onto a writer with its own thread, the LogFileWriter from the log folder, and drop the QFile/QTextStream pair. Each append formats its lines into m_continuousPending and hands them over in one go with a single flush per batch, not per line. The time-stamp text is the same for a whole batch, so I'll cache it (m_stampTime, m_stampText, m_stampDate) rather than format it again for every line. The continuous write must happen before the capacity trimming in appendBatch. Otherwise a batch larger than Capacity would lose its oldest lines from the file too, and the point is that every line reaches disk. When lineEnds doesn't match the item count, entries get LineEnd::None. For the one-shot export, QSaveFile is the natural fit. It writes beside the target and renames at the end, so a full disk leaves the previous file as it was. The folder is created first with mkpath, and its failure surfaces in the open.

Rotation follows the entries' time stamps, not the wall clock at write time, so a batch stamped before midnight lands in the old day's file. To test that without waiting for midnight, I'll add setClock. An empty function falls back to the local clock. Failures are reported through a continuousLogFailed signal, once per failing file and once while opening keeps failing, so a dead disk doesn't flood the UI. An empty base name falls back to "korvel". The destructor must close the daily file and then reset the writer explicitly, so queued lines are written while the object is still whole.

Formatting is shared between export and the daily file. Text and hex lines use a bracketed stamp, the direction tag and the payload. CSV quotes every field, doubles embedded quotes and gets a header row on export. formatLine exposes one line for tests and callers. Because writes are asynchronous, readers need waitForContinuousWrites before inspecting the file. The bench gains a --continuous-log run that turns logging on through the controller and compares the file's line count with the lines logged. The test helpers gain fileBytes, fileLines and writeFile.

Tests should cover several things. A day change via setClock should split output across two correctly named files. An oversized batch should reach the file in full. CSV quoting should round-trip, and hex output should match hexText. An export to an unwritable path should return false with a reason and leave an existing file untouched. The failure signal should fire only once per file.